When the app restarts, a partly downloaded lesson or document has no record of which server copy it came from. A resume can then append bytes from a changed file. The database should keep enough per lesson and per document to check the server copy is unchanged before continuing.

Right now the lesson and docment tables store only id, classid, vid/did, name, url, fsize and localFile. LoadItems rebuilds each task from those columns plus the file's size on disk. The validator and full size that a job hands back when it finishes, fails or stops are therefore lost at restart. I will add validator text default '' and fullSize integer default 0 to both tables. These go in as more alter statements at the end of the schema list, which already works as the migration, because errors there are ignored. So the header comment should stop claiming there are eight statements.

I am adding a SaveResumeInfo(task). It picks the table and id column from the task's kind and does nothing for any other kind. LoadItems will read the two columns back. InsertItem currently uses a positional "values (?,…)" insert. It has to name its columns, or it breaks once the tables grow. The test that inserts raw rows needs the same fix.

The loader test should save an ETag-style and a date-style validator with sizes for one video and one document and check they come back on the tasks. A row that was never saved should load with an empty validator and fullSize 0.